Looking up a column's index by name on a row set is meant to be fast when callers keep asking with the same name strings. Today, some pairs of names keep evicting each other from the remembered lookups, so alternating between them falls back to the slow lookup every time. Repeated lookups should reliably stay fast.

Right now `columnIndex` picks a single `m_asked` slot by hashing the address of the string's data (`at >> 4` xor `at >> 9`, modulo the size). Two names whose buffers land on the same slot overwrite each other, so code that alternates between them misses every time. That goes through `m_index`, and sometimes through `toCaseFolded`. Heap addresses cluster, so these collisions are probably common. Instead of adding a better pointer hash, I'll scan all of `m_asked` for an entry whose data pointer equals the caller's. Only then do I compare contents. New entries go in round-robin through a `m_nextAsked` counter. The array is small, so the scan is cheap and collisions go away.

The `isNull` guard still matters, because default `Asked` entries hold null names whose data pointer could equal a null or empty argument's. An equal name held in a separate buffer now misses the remembered entry. It still gets the right index from `m_index`. `setColumns` has to reset `m_nextAsked` as it already clears `m_asked`. `m_nextAsked` must be a `mutable` member in the header, since `columnIndex` is const. Tests should check that alternating lookups over more names than slots still give correct indices, that case-folded names resolve, that unknown names give -1, and that remembered entries don't survive `setColumns`.